Several parts of the codebase each carry their own private helpers for case-insensitive ASCII comparison, UTF-8 decoding, whitespace trimming and string quoting. These copies differ in small ways, and a fix in one does not reach the others. Text handling should live in one shared place so that header lookup, JSON key matching and other callers all behave the same way and are easier to maintain.

In this file, a local `equalFold` compares two strings for equal length and then checks each pair of bytes with `std::tolower` on the unsigned char value. `HeaderValue`, `DeleteHeader` and `URL::IsLoopback`'s "localhost" check all call it. The JSON decoder keeps its own `equalFold`, which folds only A–Z by hand. Because `std::tolower` depends on the locale, the two copies could disagree on bytes above 0x7F. HTTP header names and hostnames need plain ASCII folding. The shared text module, which moves from policy into base, is getting an `EqualFoldASCII` that folds only 'A'–'Z'. I delete the local helper, include "base/text.h" and call `base::EqualFoldASCII` from all three places.

Behaviour stays the same for ASCII input. A length mismatch still returns false before any byte is compared. For high bytes, folding now follows fixed ASCII-only rules instead of the locale. That is what header matching should do. The `std::algorithm` and `<cctype>` includes may no longer be needed, which I still need to check. Tests should cover mixed-case header lookup and deletion, "LocalHost" counting as loopback, different lengths never matching, and a non-ASCII byte matching only itself.